The parcel-data code (map and attribute readers, text helpers, fill description) is scattered under tools/ with its pieces tied to each other. Code that needs only the parcel fill must pull in the whole picture header. It should live as its own layer so other components can use it without the tools.

Right now this picture header defines MapFill itself: its NONE/PAINT/HATCH kind, colour, hatch type and spacing in millimetres, next to the legend row. That is why the brush-fill header, the palette-related header and the GDI brush header all include tools/pictures/map_picture.h. They only want the fill description, and they get the legend and vector machinery with it. The fill is a plain description of how a parcel is drawn. It belongs with the parcel data, so I am moving it into its own header under parcels/fill. The picture header and the others then include that directly. I am keeping the struct's fields and meaning unchanged.

Once MapFill is gone from here, the afx types include probably goes with it, as long as nothing else in this header uses COLORREF. The map header move to parcels/map has to be picked up in every include, including the tests. The test include of temp_dir becomes a path from the root. A build of all targets is the real check. I also need to confirm that every user of MapFill still compiles through the new header.